At present, nothing outside the view itself can tell whether a computer is due to open the match and the player has not yet let it begin, with "Pocni igru" on offer. It also cannot tell whether the score table is currently shown. The window, and tests of it, need both states from the controller. The "Tabela vidljiva" check mark also has to match the table when a match starts.

Right now NewGame, AskToStart, StartMatch and SequenceRefused each call FView.SetStartItemEnabled directly. The only record of "waiting for the player to let the computer begin" is the enabled state of a menu item in the view. Logic and tests have no cheap, view-independent way to ask about it. I'll route every one of those calls through one private helper, SetWaitingToStart. It stores FWaitingToStart and then enables or disables the item. The flag and the menu stay in step because no other path changes either one. The flag is exposed as a public read-only WaitingToStart(). The helper stays private so outside code can't desync the two.

In NewGame the flag goes true and then immediately false if the drawn first player is SeatS. That matches the current behaviour. In the refused-sequence path it goes back to true, so the "try again" case also reports waiting.

For the score table, the controller gets FScoreTableShown, defaulting to true, with a ScoreTableShown() getter. In Start the view's check mark is set from it so the menu matches after ShowScorePanel. Wiring the T key and the menu item to flip the flag probably happens elsewhere and still needs a look.

Tests should check that WaitingToStart is true after NewGame when a computer opens, and false when SeatS opens. It should be false after AskToStart is confirmed and after StartMatch, and true again after SequenceRefused(true). ScoreTableShown should start true.